When several processes append results to the same journal, one process can see another's record while it is only partly written. It then misjudges whether the file ends inside a torn line and adds or drops a line break wrongly, and readers of the journal's tail can see half-written records. Appends should be serialized against each other and against tail reads. Separately, a journal path that is a pipe rather than a regular file should still accept appends.

Right now append_line opens the journal read-write with O_APPEND, falls back to write-only on EACCES, and uses fstat plus the last byte to decide whether to skip the leading line break. No lock guards that check. Another process's append can land between my check and my write, or be caught half-finished, which breaks the torn-line test. I'll take an exclusive flock on the descriptor before the check, and the tail reader will take a shared one. Both go through a small lock_file helper in the journal folder's code that retries flock on EINTR. flock fits here because the lock is released when the Fd closes, so there is nothing to unlock by hand.

While in this code I'm also fixing how a non-regular path is opened. Opening a pipe O_RDWR is wrong, because it behaves unlike the write-only open that text mode would do. So I stat the path first and open read-write only when the file is missing or regular. The EACCES fallback only applies in that case. Tests should cover concurrent appends keeping every record on its own line, and appending to a FIFO.